Our tests for refusing overlong project paths need a folder whose resolved path is exactly a given number of bytes, often hundreds or over a thousand. A single folder name cannot be that long, so such a folder must be built by nesting shorter names.

The shared test support offers helpers like runCommand, but nothing that builds a folder of a chosen path length. The new SQLite-limit test must hit a byte count exactly: the longest accepted path and one byte beyond it. I add folderOfLength(base, length). It creates base and canonicalizes it, so the count matches what the store resolves, since a temporary folder may sit behind a symlink. It then appends names of 'd' until the path reaches length. Each name is at most 200 bytes, safely under the usual 255-byte name limit.

There is one subtle case. If taking 200 bytes would leave only one byte, the next step would need a separator with an empty name. So the helper takes 150 bytes instead whenever 200 would leave fewer than two. If the canonical base is already longer than length, the loop never runs. The size check then throws rather than returning a wrong folder. The header declaration has to be added alongside.